Composite fonts that have no /ToUnicode but use a Unicode CMap such as UniGB-UCS2-H get no code-to-Unicode map at all, and this holds for form XObjects too. Their text therefore cannot be extracted. These fonts should map each code to the code points of the CID that the CMap gives it, using the collection's map.

Today, when a Type0 font has no /ToUnicode, the font-unicode code looks for a built-in map for its collection. It gives up and returns an empty map whenever the /Encoding name contains UTF16 or UCS2. A font with /Encoding UniGB-UCS2-H therefore extracts nothing. The form XObject test pins that empty map as "the page builders' values". The assumption behind the early exit is that the code already is Unicode, but nothing in this path uses that. What I want instead is to read the CMap, turn each code into its CID, and look that CID up in the collection's Unicode map. CID 0 (.notdef) maps to nothing. The walk needs bounds, because a CMap range can cover far more codes than any collection has CIDs: I stop after 1<<16 steps and stop a range once its CID passes 0xFFFF. When a font has no CMap at all, the code is its CID and I keep the collection map as it is.

Several other places have to move with this. The builtin map loader should fall back to predefined CMaps, so that names like UniJIS-UCS2-H and 90ms-RKSJ-H load. The entry counts and values in its tests change to match. The interpreter test that needed a CMap with no ranges should switch to a name that is not known. The form-font test should then expect code 0x4E2D to map to 0x4E2D through the CMap's CIDs, while the other expectations stay as they are.